The edit dialog and the other entry dialog both set up the same things in their constructors. Each sets the picture-import dialog's title, filter and default extension, builds the cut/copy/paste/select-all menus for the title box and the text box, and wires the image, OK and Cancel buttons. Each also centres itself on the primary screen when shown. These copies can drift apart. The setup and the centring should exist once, so both dialogs keep behaving identically without any visible change for users.

TfrmEdit's constructor sets openPictureDialog1_'s Title, Filter and DefaultExt by hand. It builds popupMenu1_ over LabeledEdit1 and popupMenu2_ over Memo1 with MakeEditMenu and names them "PopupMenu1" and "PopupMenu2". It connects btnImage and btnOK through RunGuarded and connects btnCancel directly. Its showEvent moves the window to the centre of the primary screen's available geometry before calling FormShow. The other entry dialog probably has the same block, which is the duplication I want gone.

The helper header already offers MakeEditMenu and UpdateEditMenu, so the shared wiring fits there. I'm making it a template over the dialog and its generated Ui form. The two dialogs are distinct classes with distinct Ui types but the same member names, and a template avoids a common base class or an interface that those forms don't have. The consequence is that the header must include QMenu, QPushButton, and the message-box and open-picture-dialog headers, and the QMenu forward declaration goes away. Centring has no such type dependency, so it becomes an ordinary function defined in the helper source, and QScreen moves there with it.

The template calls PopupMenu1Popup, PopupMenu2Popup, btnImageClick, btnOKClick and btnCancelClick from outside the class, so these must be reachable from free code. I still need to check their access in TfrmEdit and in the other dialog. Once the wiring moves, this file no longer uses the RunGuarded declaration or the QGuiApplication and QScreen includes, so those go. A test should confirm that the menus still carry the object names "PopupMenu1" and "PopupMenu2" and that the picture dialog keeps its title and JPEG filter. It should also check that OK and Image still run guarded, Cancel still closes, and the dialog still opens centred.